When the game starts while the X server is still coming up, the first attempt to initialise Allegro can fail briefly. The game then prints "Allegra initialization no success." and exits right away. It should tolerate a short, transient failure like this and start normally.

Right now InitGame seeds rand, calls HaveDisplay and fails through FailNoGraphicMode if DISPLAY is unset, and then calls allegro_init exactly once. Any nonzero return prints the error and calls exit(1). A display that is set but not yet accepting connections gets treated the same as a permanent failure. I am wrapping the call in a small static helper that tries allegro_init up to three times. It sleeps 300 ms with usleep after each failure and returns a bool, so InitGame keeps its existing error message and exit path. The HaveDisplay check stays in front, because a missing DISPLAY will not get better by retrying.

The helper also sleeps after the last failed attempt. That wastes 300 ms before exit but is harmless. I still need to confirm that usleep's header, probably unistd.h, is already included. I also need to check that allegro_init can safely be called again after it fails, since it might leave partial state behind. A test should cover three outcomes: a failure followed by a success starts the game, three failures still exit with status 1, and an unset DISPLAY still fails immediately without retrying.